Undoing an area step never puts any pixels back. The restore path in the undo step dispatch always reports that no work form is active, so undo of area edits does nothing. Area steps should restore the saved pixels to the document they came from.

Today TUndoStep_RestorePixels is a placeholder. It ignores the step, sets EC_NULL_OBJECT and returns -1, because there was no work form to copy pixels back into. Area steps need a real restore that knows about the document and the work form. That code belongs with the area kinds' constructors and payloads, which already live in their own files, rather than in this dispatch file. So I'm taking the stub out here and moving the real body into undo_area.cpp. I'll also update the header comment to point there. The history still only calls the destroy, undo and redo dispatch through the header.

Saving a block of pixels needs a way to copy one rectangle of a layer, both planes, into a fresh layer. I'll add TLayer_CreateCopy for that. On failure it returns null and leaves nothing behind, reporting EC_NO_MEMORY when no more precise error is known. Its test should check the copied pixels, the pixel-limit failure and the null-source error. TWorkForm_CommitSelection must build the commit step before the select mode resets, because the step has to record whether the float was cut or copied. The selection tests need matching adjustments.